On X11, the keyboard layout switcher opens its own connection to the display, even though the application already has one. That means a second X connection exists just for switching layouts. The switcher should reuse the application's existing connection when there is one, and open its own only when there is none.

Right now makeKeyboardBackend takes no arguments. On X builds it calls makeX11KeyboardBackend(), which (going by the header comment) opens an X display itself, so the process ends up holding a second connection next to Qt's. I'll let the factory take an xcb_connection_t pointer and pass it through to the X11 backend. It defaults to null, so other callers, probably tests among them, don't have to change. The header can forward-declare the struct so it doesn't pull in xcb. Services::real gets the connection from Qt's QX11Application native interface. It gets null on Wayland or offscreen, and then the backend falls back to opening its own.

The local variable named x11 inside the factory would shadow the new parameter, so I'll rename it. On Windows the parameter goes unused, so it needs [[maybe_unused]]. The shared connection belongs to Qt, so the X11 backend must not close it. It also has to outlive the backend, and that still needs a look in the backend's destructor. A test should check that a null argument still yields a working or unavailable backend, never a null one.